The preferences window class has grown into one flat object. It directly owns every control from every tab: the opacity slider, the window-level list, the gauge-size slider, the sound and development boxes, the position fields. Its two timers are held by value. This makes the window hard to read and hard to extend. I want each tab's controls owned by that tab, and the timers owned the same way as other child objects. Behaviour must stay exactly the same: the same values, ranges, storage rules and timer intervals.

Today `planetPrefs` exposes every control as its own member, so tests write `window.sliOpacity` or `window.cmbWindowLevel`. `positionTimer` and `themeTimer` are `QTimer` objects held by value, so callers reach them with `.isActive()` and `.interval()`. The class is one large surface, and nothing in its type says which tab a control belongs to. I plan to group the controls into per-tab panel members: `windowPanel`, `configPanel`, `soundsPanel`, `developmentPanel`, `positionPanel` and `generalPanel`. The timers become pointers. The split follows the tabs the window already has, which is probably easier to maintain than a partial regrouping.

The grouping is only structural, so every behaviour the tests check must hold. Opacity keeps its 20 to 100 range and gauge size its 5 to 220 range. Cancel still keeps the immediate changes, like an opacity of 50, and drops the deferred ones: the window level returns to index 1. Save still writes every control's stored form. The position timer still runs every 10000 ms while the window is hidden, and the theme timer still has a 10000 ms interval but stays inactive. One risk needs checking: the timers now owned through pointers must be created and started at the same point in construction as before. Otherwise a hidden window might store its place, or skip a tick.

The tests here only change how they reach the controls. `window.sliOpacity` becomes `window.windowPanel.sliOpacity`, and `positionTimer.isActive()` becomes `positionTimer->isActive()`. Every other test file that touches these members needs the same rewrite. That covers the save, slider and lock tests, and any other test or code that reaches into `planetPrefs`, which I still need to look through. The assertions stay the same, so a pass shows the regrouping did not change behaviour.